The generation dialogs and the solution frames are still tied directly to the concrete main-window class TMainForm. They should depend on a narrower main-window abstraction instead, so they can be built and tested without the whole main window. Their behaviour should stay exactly as it is.

In this header, MostrarIncidencias takes a TMainForm& and the header forward-declares TMainForm. Its implementation uses only a few things from the window. It uses the window as the dialog's parent through &ventana, and FilePrint for the print callback. TFormGenerar, AnfitrionDialogo, TMarcoSoluc, PaginasInformes and TFormInforme have the same coupling. Every one of them includes TMainForm.h and stores a TMainForm reference or pointer. The frames also read TMainForm::MaxMarcosSoluc and call MarcoSolucDe.

I am moving all of these to VentanaPrincipal. It exposes MaxMarcosSoluc, MarcoSolucDe, FilePrint and a ComoPadre() accessor for the QWidget parent. A QWidget is no longer implied, so &ventana can't serve as a parent any more. Here I only swap the forward declaration and the signature. The matching definition and the includes elsewhere change with it.

Tests should check that the incidences dialog still returns early when ContarIncidencias is below one. When it does open, it should be parented to the window and its print action should reach FilePrint.